When a page has plugin elements (objects or embeds) that a screen cannot show, the capture leaves them out and says nothing. The user should be told, after the screen is saved, how many of the page's embedded objects the screen lacks, so they know it is incomplete.

Today the JavaScript bridge object collects per-capture facts such as unfetched resources and unreachable hosts. It clears them in beginCapture, and the capture widget reads them once the screen is written. Nothing records plugin elements that the page script drops from the saved HTML. The script that finds them runs in the page, so it needs a Q_INVOKABLE entry on the bridge to pass back a count. The count also has to be stored and exposed through a getter, the way unfetchedResources is. I reset the count in beginCapture so a previous capture cannot leak into this one. I also accept a report only while m_captureRunning is true, so late calls are ignored. Negative values clamp to zero with qMax.

On the widget side, I read the count only when the screen was written. A new status line, with %n plural handling, says how many objects were left out. When the count is zero, nothing is shown. The page script still has to call the new entry with its count; that part needs a look. A test should cover three cases. An SVG object or embed becomes an img with its live size and shows no status. Two plugins beside a figure give exactly the expected status text.